The batch runner warns when an lcg run draws so many paths that media start to repeat, but the Python run entry point gives no warning, so Python users can quietly get paths that are not independent. Python runs should warn the same way, as a RuntimeWarning.

Today the repeat check lives only in the batch runner's WarnIfMediaRepeat. It returns early unless the generator is Lcg, then computes DrawsPerScatterer times the scatterer count and compares firstPath plus paths against RandomPeriod divided by that. Python's Run calls ReadArguments and goes straight to the paths with no check at all. I could copy the arithmetic into the Python binding. Instead I want one function, declared next to MediaSource, that takes the media source and scatterer count and returns the number of distinct paths, or nullopt when draws never repeat. That covers Philox and zero spheres. Both callers then only compare and format their own message.

I clamp a negative scatterer count to zero so the cast to unsigned cannot wrap into a huge draws-per-path. The batch file then no longer needs random_source.h. In Python, if PyErr_WarnEx fails (warnings turned into errors), I throw error_already_set. The docstring should mention the warning. Tests should pin down several things: the period divided by three times N for Lcg, nullopt for Philox and zero scatterers, and no warning when the paths drawn exactly equal the limit.